Opening a large WAV file is slow. The samples are read and converted in one pass on a single core, even on machines with several idle cores. For recordings of many megabytes, this makes loading a sound noticeably longer than it needs to be. Big files read from disk should load faster.

The loaded result must not change: the same samples, the same handling of files that end early, and the same reporting of read errors or memory shortage. Small files, sounds read from memory, and tests that watch every read should behave as they do today.

Today `readSamples` pulls the sample data through `source_` from start to finish. For 16-bit mono it reads the file's bytes straight into `left`. Otherwise it reads fixed-size blocks and converts each one into the channels. All of it happens on one thread, and the first touch of each page of the freshly allocated channel buffers also happens there. For a big file the copying, the converting and the page faults are all serial. None of that work depends on earlier frames, so it can be shared out.

The main obstacle is that `ByteSource` only exposes a sequential, position-based read, and `FileSource` keeps one `pos_` and seeks with `lseek`. Threads sharing that position would trample each other. So I give `ByteSource` two virtuals: `fd()` returns -1 by default, and `position()` returns 0 by default. `FileSource` overrides them to return its descriptor and `pos_`. Each part can then use `pread` at an absolute offset from that base without touching the shared position. Afterwards I call `skip` on the source by the bytes actually consumed, so it ends where a single pass would have left it.

The new path lives in a separate `readSamplesSideBySide`, which `readSamples` tries first; a return of -1 means "do it the old way". I decline in four cases:
- no descriptor, which covers memory sources;
- the test hook `waveRead` is not `::read`, because such a test expects to see every read;
- fewer than two cores, with the count capped at four;
- fewer than 16 MiB of sample bytes, where starting threads costs more than it saves.

The frames are cut into equal ranges, one per core. For 16-bit mono on a little-endian host, a part reads its bytes directly into its slice of `left`. Other formats allocate their own block, read whole frames, and convert them with the existing converter. A small `readAllAt` loops over `pread`, retrying on EINTR and capping each call at 1 GiB.

Edge cases drive most of the remaining shape:
- **Thread start fails.** If creating a thread throws `system_error`, I stop starting helpers and run the leftover parts on the calling thread after the joins.
- **Errors and memory.** Read errors and failed block allocations are collected in atomics and turned into `readError_` and `memoryShort_` afterwards. A part whose block allocation fails records zero frames.
- **File ends early.** Parts are read independently, so a later part could succeed while an earlier one came up short. The total counts parts in order and stops at the first short one, which is what a single pass would return. I also keep only whole frames in the convert path.

This has to be checked against the rest of the reader. I still need to confirm that `kLittleEndianHost`, `converterFor`, `Converter` and `kBlockBytes` are visible at this point in the file. Nothing outside the reader should need to change, since the return value and flags mean the same as before.

A test should use a real file above the threshold, in mono 16-bit and in at least one converted format, stereo or another sample width. It should check that the samples match a single-pass read exactly and that the source's remaining bytes are right afterwards. A file truncated partway should give the same frame count as before. Because any installed read hook disables this path, these tests must run without the hook. A separate test should confirm that memory sources and small files still take the old route.